The device simulator cannot model two behaviours that some real devices show. It only ends an input line on CR, so a device that ends its lines with another byte can't be simulated. It can only send a reply at the normal per-byte rate, so a reply that reaches the line in slow pieces can't be reproduced. Tests need both, to exercise the client's line handling and its inter-byte timeouts.

Right now `DeviceCore::Run` collects input bytes into `line_` and hands them to `Persona::OnLine` when it sees '\r', which is hardwired. I'll give `Persona` a virtual `LineEnd()` that returns '\r' by default, and have `Run` compare against it. Existing personas keep working without edits, and one with a different terminator only overrides that method. A constructor parameter on the core would also work, but the terminator belongs to the protocol the persona speaks, so the persona should report it.

For the spacing, `Enqueue` schedules each byte `byte_ms_` after the previous one. I'm adding `ReplySpaced` to `SimContext`. It goes through the same `Emit` path as `Reply`, so it is counted and still subject to the faults (silence, drops, delay), and it passes a `gap_ms` down to `Enqueue`. There each step becomes the larger of `byte_ms_` and `gap_ms`, so a gap can slow a reply but never speed it beyond the line rate. The gap defaults to 0, which leaves existing calls unchanged. Ordering through `last_output_due_` still holds, so a spaced reply also holds back the replies after it. Tests should pin down these cases:
- a persona with a non-CR terminator gets its lines;
- a spaced reply's byte timestamps are at least `gap_ms` apart;
- a gap smaller than `byte_ms_` has no effect.